The game is changing where it extracts a package's picture and tune. Instead of writing them straight into the configured temporary folder, it will make a fresh folder of its own for each run inside that folder and write the files there. The hostile-input test still expects the files and the folder named in error messages to sit directly in the temporary folder, so it will break.

The test should follow the run's own folder. The temporary folder must hold that one folder and nothing else, or nothing at all when none was made. Messages must name the run's folder. Inside it, only the picture and tune files may appear.

Today the hostile-input fixture points the game's TempFolder at `folder.file("extract")`. Its `expand` helper swaps the `kFolder` placeholder in each expected message for that path. After a run, the test lists `extractFolder()` with a local `namesIn` and accepts only tovanta.jpg, tovanta.bmp or tovanta.mid. That local `namesIn` builds a plain directory_iterator with no error code, so it throws if the folder is missing.

Once the game creates a per-run folder inside TempFolder, two things go wrong. The listing of the extract folder sees the new subfolder's name and rejects it. The expected messages also point at the wrong path, because the game now reports the run's folder. The test needs the actual run folder. The reliable source is the game itself: after `firstShow`, I read the path from the game's extract-folder object if there is one, and treat it as an empty string if not. I prefer this to matching a name prefix in the listing, because it pins the exact folder the game claims to own. That makes "nothing besides it" a real check.

So `expanded` becomes a static function that takes the run folder as an argument instead of relying on member state. Right after the first show, I assert that the extract folder holds exactly the run folder's last path component, or nothing when no run folder exists. Only then do I compare messages. The last component comes from `rfind('/') + 1` on the path. The final listing loop runs over the run folder's contents, and over an empty list when no run folder was made.

For listing, I move the directory walk into a shared `ScratchFolder::namesIn` that passes an error_code and sorts the names. The local helper and the fuzzing RunFolder::entries then both forward to it. With the error_code, a folder that was never created or was already removed lists as empty instead of throwing. The fuzz harness gets the same "only the run's own folder" requirement. Its end-of-game check, which needs the extract folder to be empty after the game is reset, now says that the folder itself must be gone too. The read-package tests also need to resolve extracted paths through the run folder rather than the scratch folder directly.

The test should pin down four things. The temporary folder contains exactly the run's folder, or is empty. The placeholder in each expected message resolves to that run folder. Only the three permitted file names ever appear inside it. The program file stays unchanged.